For an athlete who has no heart-rate zones set, the training panel above the heart chart shows an invitation message in its bar. At the default window size of a new user, the message is wider than the bar. It gets cut off at both ends, so it cannot be read. The message should sit fully inside the bar and be readable whole. It should be cut only as a last resort.

Today DrawTrainingPanel frames the bar and hands the message straight to p.Text(bar, ...). A long invitation then overflows the bar on both sides, which suggests the text is centred without any fitting. The simplest-looking fix would be to elide the text. That would hide most of the invitation, though, and the invitation is meant to be read. So I try to fit it first. Inside a small inset of the bar, if the text is too wide for one line but its word-wrapped height still fits, I draw it centred on two lines in black. If it does not fit that way, I step the point size down by 0.5 until it fits or the size reaches the 6.5 floor. Only then do I elide on the right. I also restore the painter's original font afterwards, so later drawing is not affected.

The test should open a heart file for an athlete with no zones at 1024×768 and find the bar through its frame's right edge. It should then check that the bar holds some ink while the columns just inside both ends stay clear.